Several of our test sources no longer follow the project's formatting style. Lines run past the 100-column limit, and some `if`/`for` statements put their bodies on the same line. This shows up in the EJB settings and argument-scanning tests, the registry-file tests, and the beanproxy program tests. Reading these files and reviewing changes to them is harder than it needs to be, and editors that format on save produce noisy unrelated edits. I want these test files brought into line with the house style. No test should change: same cases, same expected values, same string contents.

The test file for `GatherSettings`, `TextToInteger` and `ScanArguments` is written with long single lines. The `Registry` helper and the `kSysKey` constant run well past 100 columns. So do several rows in the `ClassPathOption` and `ScanArguments` case tables, and the `javaKey` constant in `JdkToolDirectory`. There are also single-statement loops and ifs written on one line, such as the `TextToInteger` loop and the `if (!request) continue;` in the scan test. The rest of the codebase uses a 100-column limit and puts short loop and if bodies on their own line, so these files are the outliers. Nothing here is a bug. The need is consistency, so the formatter stops rewriting these files whenever someone touches them.

I'll reflow these files with the project's formatter settings rather than hand-edit them. Hand-wrapping would likely disagree with what the tool produces, and the next format-on-save would churn the lines again. Since the formatter decides every break, the result is stable. It also matches the sibling test files that change alongside this one: the registry-file test, the real-javap test and the beanproxy program test.

The one spot that needs care is string literals. The formatter splits long literals into adjacent pieces, and some splits land in odd places. The registry key path gets cut between "10." and "0", both in `kSysKey` and in the beanproxy fixture's registry text. That looks strange but is harmless. Adjacent literals are joined at compile time, so `kSysKey` is still one `const char*` with exactly the same bytes. The same holds for the usage string in the beanproxy test, which has to match the program's stderr byte for byte. I'll check each split point to confirm that no space, escape or `\r\n` is dropped or doubled. I'll also check that no split falls inside an escape sequence.

Other constructs only move. The `+` concatenations of `std::string` pieces regroup, for example `kSysKey + std::string(...)` and the `jdk.string()` pieces in the real-javap fixture, but order and operands stay the same. Where the table rows for the `-CLASSPATH` and `-home` cases are broken up, the formatter puts each brace-initializer element on its own line. The fields stay in declaration order (args, usage, classPath, remote, home, prefix), so aggregate initialization maps them exactly as before. The `TextToInteger` pairs get re-laid out in aligned columns, but the set of pairs and their values don't change. The trailing comment about the 260-byte buffer stays attached to its row.

This applies to every test file that carries the same long-line habits, not just this one, which is why the registry and program tests are reflowed alongside it. Other sources may have the same problem and probably deserve a pass with the formatter too. I'd leave that for a separate look rather than fold it in blindly.

Verification is that every existing test builds and passes unchanged. No new cases are needed, because behavior must not move. The tests most at risk are the ones that compare exact strings: the classpath option text, the usage message and the registry-parsing values. If those still pass, the literal splits preserved the bytes. Running the formatter again afterwards should produce no further edits.